The host interface types still carry the old "NC"/"INC"/"Netcad" prefixes, such as NCMath, INCCoor, NCSObj and INCPline. We want neutral Cad-prefixed names across the host layer and every piece of code that uses it, so the project no longer carries that vendor-flavoured naming. Behaviour must stay exactly the same.

This header declares DrawingMath, which derives from host::NCMath and overrides Distance, MidPoint and PointAlong over host::INCCoor references, with MidPoint and PointAlong returning host::Ref<host::INCCoor>. The rename touches the base class and its header, which becomes host/CadMath.h, and the coordinate interface, which becomes ICadCoor. Because these are overrides, the signatures here have to match the renamed base exactly. Otherwise override fails to compile. I'm doing a straight rename rather than adding aliases that keep the old names alive, since aliases would leave both spellings around. The doc comments stay as they are, including the HostError note on PointAlong. The MidPoint declaration gets too long and needs rewrapping.

The same rename has to reach the .cpp, the forward declarations, Region and SearchRegion, PolygonOffset, the outline checks and the cadastre points helpers. Other users across the project probably need the same change, and I still need to check them. No test needs new assertions. The build itself confirms the overrides still line up, and the existing tests for distance and points along a line should pass unchanged.